The Extract and Analyze web tests each build the same setup by hand. Each one starts the page server process, checks the port, creates the fake settings, message boxes, file dialogs, shell and program starter, and builds and shows Form1. The only difference between them is the page fetcher. Each test also builds local addresses in its own way. This copying makes the tests tedious to write and easy to let drift apart. I want this setup written once and shared, so that each web test states only its fetcher and what it tests.

At the moment ExtractWebTest derives straight from the gtest Test class. Its SetUp starts a PageServerProcess, asserts that the port is above zero, and builds Form1 from a Platform made of MemorySettings, RecordingMessageBoxes, ScriptedFileDialogs, RecordingShell, its OutlastingFetcher and RecordingProgramStarter. It then shows the window and resets it in TearDown. AnalyzeWebTest repeats nearly all of this with a CurlPageFetcher, and it also has its own url() helper. Extract instead formats "http://127.0.0.1:%1/redirect" with the port inline.

I'll move all of that into a shared WebFormTest base in a new header, webformfixture.h. The fetcher is the one part that changes from test to test, so the base asks for it through a virtual pageFetcher() and each test returns its own member. This keeps OutlastingFetcher in the Extract fixture, where it needs the watchdog hook. A constructor parameter or a template on the fetcher type would also work. The CurlPageFetcher takes timeout arguments, though, and those are easiest to keep as an in-class initializer. One trap is that the fetcher member is built after the base, so the base must not call pageFetcher() in its constructor. It can only call it from SetUp, once the derived object is complete. The base should also own url(), so the Extract test can write url("/redirect").

In the derived SetUp I call WebFormTest::SetUp() and then ASSERT_FALSE(HasFatalFailure()). An ASSERT that fails inside the base, such as the server not starting, only returns from the base function. Without that check I would go on to use a null window. TearDown can live in the base, which resets the window before the server and the fakes go away. The existing tests should pass unchanged. That is the check that the fixture reproduces the old setup.